The simple panel and the scroll box each keep their own copy of the themed one-pixel frame logic: the predicate, the remembered state, the client-rect shrink and the redraw on resize. I want this logic in one place in the bevel panel base, so the two cannot drift apart and other bevel panels can reuse it.

Today both TNuvSimplePanel and TNuvCustomScrollBox have a private ThemedFrame and FFrameThemed. On WM_NCCALCSIZE, after the inherited handling, each one records ThemedFrame() and deflates the calculated rect by one pixel. On WM_SIZE each one invalidates the frame with RedrawWindow when themed and a handle exists. The predicates look different, but they agree. The scroll box uses WindowsMode() && IsThemed(). The panel's WindowsMode() && !OwnWindowBorder() expands to the same thing, because OwnWindowBorder is WindowsMode() && !IsThemed(). So a single const predicate in TNuvCustomBevelPanel changes neither class's behaviour. The scroll box probably derives from the bevel panel; I need to confirm that before it calls the base helpers.

I will not move the message handling into the base's Dispatch. That would force the frame on every descendant, parent panels included, and those keep no such frame. Instead I add two opt-in helpers that a descendant calls after its inherited handling. FFrameThemed becomes protected so that TNuvSimplePanel::WindowStylesChanged can still compare it. WM_NCPAINT stays in each class because the painting differs. A test should pin down several things. A themed windows-mode panel and scroll box each have a client area one pixel smaller on every side. An unthemed one gets WS_BORDER and no shrink. Switching the theme on the simple panel still reports changed window styles.